On the Release tab of the booking record window, typing "/" into an empty Release Date should fill in today's date, the usual shortcut officers rely on. The date has to reach the booking row as midnight today, and the field has to show it in the short date form. Leaving the field with Tab should raise no message box. This behaviour needs a test so it stays working.

The shortcut matters only where the field starts empty. So the test first sets RELDATE to NULL for the demo booking, then opens the record window in Current mode and moves to the Release tab with NavigateTabs(tiRelease). The editor under test is dedDateOfRelease, a DBEdit on fraKRInmRecView1. I focus it, send a slash key and then Tab, so the value is committed the way an officer would commit it. I also need to know whether the editor's own handling of "/" and its commit into the dataset already work. The editor code still needs a look, and if either part fails the fix belongs there, not in the test.

The test has three checks. A ScopedMessageResponder opened after the window catches any boxes raised while typing, and it must stay empty; on failure its texts go into the message. The RELDATE field on tblKarrow must hold QDateTime(today, 00:00), with no time part. The edit's text must equal the field's displayText, which ties "short form" to whatever the field itself shows, not to a hard-coded format. At the end I cancel the table edit and hide the window, so the typed date is not kept in the booking for the tests that follow.